One row in the table of unusable-input cases in the MIDI rendition test, the one for a file that is not a sound font, is written on a single line far longer than its neighbours. It should be laid out to match the project's line-length formatting so the test reads cleanly and formatting checks stay quiet. No behaviour should change.

The test UnusableInputsEndInAMessageNamingTheFile builds a list of Case entries, each holding a MIDI path, a sound font path, limits and the expected message. It then calls RenderMidi on each one. The entry pairing piece with notSoundFont puts all four fields on one line. Its expected message, which joins the Japanese text with notSoundFont.string(), pushes that line well past the others, probably over the configured column limit.

I will break that initializer so each field sits on its own line, aligned after the opening brace, the way the formatter wraps a braced list that does not fit. The other entries already fit, so I leave them as they are. The string pieces and their order stay exactly the same, so the expected message and the loop that checks it are unchanged. No test needs updating. The existing run of this case still pins down the message text.